The test asserting that the program binary links no Qt library is now wrong, because the program deliberately links the window mode. What still matters is that the batch layer stays free of Qt and runs headless. The test should check that instead.

Right now ProgramLinksNoQtLibrary runs `readelf -d` on kProgram. It asserts that the output contains a "(NEEDED)" entry and no "libQt". That claim no longer holds. The program now carries the window mode, with things like the main frame, the About dialog and the progress dialog, so it will list Qt libraries. The guarantee worth keeping is narrower: the batch layer itself pulls in no Qt. The test program built from only that layer is the natural proof of this. It sits at ZANDREL_BIN_DIR plus "/app_tests".

I keep the same readelf approach and the same two assertions, and only change the binary. Requiring "(NEEDED)" still guards against a silent failure, such as a missing file or readelf printing an error, which would otherwise pass the "no libQt" check trivially. I rename the test to BatchLayerLinksNoQtLibrary and add a comment explaining why the full program is not the target. The build probably needs to make sure app_tests links only the batch layer and is built before this test runs. That still needs a look.